When the site server drops out, opening the plot tab treats the unreadable readings as a missing table. It tells the engineer a new table will be created and tries to make one. A lost connection should instead be reported as such, with no table offered and no plot shown.

Today openFailed checks TableExists whenever opening or counting the readings fails. With the server gone, that check cannot see the table, so the "could not be found, a new table will be created" message and table creation follow. The real cause is the lost connection, and the engineer is wrongly offered a new table. CountGraphData also only distinguishes 0 from a count, so a caller cannot tell "nothing to plot" apart from "server unreachable". In openFailed I skip the table-existence branch when error.number is err::ConnectionLost. The failure itself still ends the procedure and is logged.

In CountGraphData I set count to -1 before openFailed throws on a lost connection. The caller then sees the sentinel and switches back from the chart tab instead of plotting. I use -1 rather than 0 because 0 already means "cannot be counted" for ordinary reasons. The header comment and ChartPage::enterTab need to match this. OpenSensorData has the same problem and gets the same guard. A test should stop the server, switch to the plot tab, and check three things: the lost-connection dialog appears, the tab goes back, and AddDataTable never runs.